Several file-scope tables and pens depend on non-trivial global constructors: the kSeries array, the Chart::red colour, and module-level QPens. This makes start-up order fragile. The global series table and shared colours should be built at compile time, and pens should only be made when something is drawn.

Today kSeries is a const array built at static-initialisation time. One entry uses Chart::red, which is a static const QColor defined in another translation unit. If kSeries is initialised before that definition runs, the Кг row could copy an unconstructed colour, because the order across translation units is unspecified. I want kSeries to be constexpr. That needs every field to be a constant expression. Qt::black is a Qt::GlobalColor, and converting it to QColor goes through a non-constexpr constructor, so I spell it as QColor(0, 0, 0). Chart::red has to become a static constexpr QColor initialised in the class, and its out-of-line definition goes away. This relies on the QColor RGB constructor being constexpr in the Qt version we build against, which I probably still need to confirm. The member pointers and Qt::PenStyle values are fine in a constant expression.

Pens are different. QPen cannot be constexpr, so the global outline, thin and faint pens become small functions that build a pen when drawing happens. This costs a cheap construction per call. I should check for any other uses of Chart::red that expected an out-of-line symbol. A compile-time static_assert on kSeries[0].colour, plus a render test of the chart, would pin the behaviour down.